DeviceStatus currently stores display text (state names, "N/A" placeholders) that the status panels and the USB port check print. The goal is for the device status to hold only values, with the panels choosing their own wording. The port check has to keep printing the same state names.

The port check loop builds its line by calling status.stateName (status.state) and then appends the version text. If the device has not reported (infoReceived is false), it appends "-" instead. Once DeviceStatus loses its stateNames array and its stateName function, this call has nothing to bind to. The state also becomes a real enum rather than an int. The Monitor panel now owns the wording through a static Monitor::stateText, so I am pointing the check at that and including the Monitor header. I prefer this to copying the names into a local table, because the panel and the check should never disagree. The "-" fallback keeps working because it depends on infoReceived, not on a placeholder string.

One thing to watch: versionText is now empty until the device reports. The check only prints versionText when infoReceived is set, so nothing changes there. The panel tests pin down the state names for each case. Any other caller of the removed stateName still needs a look.